The debounce test for bursts of changes measures when a save begins by watching for a status text that starts with "Saving". The autosaver now shows "Saving…" from the first edit onward, while the write itself happens later. So the test records the wrong moments. It needs a reliable signal for when the write actually starts.

Right now the test ABurstOfChangesIsSavedOnceAfterTheLastOne connects to AutoSaver::statusChanged and pushes clock.elapsed() into saveStarts every time the text starts with "Saving". That was fine while the status changed only when the write began. The status now reads "Saving…" as soon as the first change arrives, so this hook would log entries during the burst itself. It would report a save starting before the last change, and possibly more than once. Status text is meant for the user and is a weak thing for a timing test to hang on.

The better fix is for AutoSaver to emit a dedicated saveStarted signal at the exact moment the write begins, and for the test to connect to that without looking at any string. The AutoSaver header and implementation need the new signal, emitted just before the write. The test should still confirm that exactly one save starts and that it comes after the last recorded change. The comment in the test should say why the status text is not used.